The report hooks now include a separate call that runs a report launch on its own, for example a screen's document exit. The hooks test does not cover it yet. It should check that this call reports itself when unset and is filled at start-up, like every other hook.

The hooks test holds a table of hook names, each with a lambda that calls through the hook. Going by its name, the test expects an empty hook to answer 148 with that name, and expects start-up to fill every entry. The ReportCalls set is gaining a ReportLaunchRun member, and LayerHooksRegister passes ReportLaunchRun in beside ReportLaunch, ReportStartAsked and DevSelect. If the table has no row for the new hook, nothing checks that the slot is wired. A forgotten registration would then only show up when a screen's document exit fails at run time.

I add one row named "ReportLaunchRun" that calls ReportLaunchRunCall with flags 0. It goes between ReportLaunch and ReportStart so the table stays alphabetical. Flags 0 is enough here. This test only checks whether the hook is present. What a launch from a screen does, using kLaunchFromScreen with the screen's first two fields as the range, belongs in the report launch tests instead.